The Open-Meteo forecast accepts any number the service sends. If an answer carries a nonsense value, such as a temperature of 999.6 or 1e308, negative humidity or a negative wind speed, the widget shows it as it came, and the text runs across the layout. Values no weather can take should be treated exactly like missing ones. A bad current reading should fail the forecast with an error. A bad day temperature should show "no data". Values at the limits of the plausible range must still show normally. Tests should pin this down.

Today, `requiredNumber` in the Open-Meteo parser only asks whether a current member `isDouble`, and `temperatureOf` does the same for the day temperatures. Any finite number therefore goes through to `temperatureText` and onto the labels unchanged. Missing and null values are already handled: a missing current member throws an `AppError` naming the member, and a missing day value gives an empty string that the form shows as no data. So the fix is not a new way to fail. Implausible numbers only need to reach the failure paths that already exist.

I'll put one check in the parser. It returns an optional double and gives nothing when the value isn't a number or lies outside a given range. `requiredNumber` takes the range and throws its usual error when the check fails, and `temperatureOf` returns an empty string in that case. The ranges are temperatures from -100 to 70, humidity from 0 to 100 and wind speed from 0 to 150, with both bounds included. The default range is the whole finite double span, so `weather_code` and `wind_direction_10m` keep their current behaviour. I prefer rejecting to clamping. A clamped 999.6 would show as +70, which is a made-up reading, while "no data" is honest. I also prefer doing this in the parser to doing it in the presentation code. The parser already decides what counts as missing, so the range lives in the same place and the formatting stays simple.

Throwing for a current value but blanking a day value matches what each does when the value is absent. The current block is required for the whole document. The daily series already tolerates holes.

The tests need care with the number's text. If I build the answer through `QJsonValue` and serialize it, Qt decides how "-100.01" or "1e308" is written. So I'll insert a placeholder double, check that its text appears in the bytes, and replace it with the literal under test. Each case names the object, the member, the number's text and the expected label text, or marks the value as counting as missing. I'll cover both sides of every bound: -100 and 70 show as "-100°" and "+70°", while -100.01 and 70.01 are rejected. Humidity 0 and 100 show as "0%" and "100%", while -0.01, 100.01 and 150 are rejected. Wind 0 and 150 show as "0.0 м/с " and "150.0 м/с ", while -0.01, -5 and 150.01 are rejected. Huge values such as 999.6 and ±1e308 are also rejected. For the daily series I put the number at index 1 of a five-element array. That is tomorrow, so `TomorrowMax` and `TomorrowMin` are the labels to check, and the expected texts have no degree sign ("-100", "+70").

For the current cases that are missing, the test expects `openMeteoDocument` to throw `AppError`. For everything else it shows the answer and compares the mapped label with the expected text or `NoData`. A `SCOPED_TRACE` with the member and number keeps failures readable inside the loop.

One more edge: a literal like 1e999 doesn't fit in a double at all. I expect Qt's JSON parser to reject the whole document then, whether the number is in the current block or in a daily series, so the answer is not JSON and `openMeteoDocument` should throw. I'll add two byte substitutions on the fixture, one for the current `temperature_2m` and one for the first `temperature_2m_max`, to pin that down. The test file also needs `<map>` for the label table, and its include of `ForecastReading.h` may be needed for the `NoData` names.